The album grid's table view exposes every grid column to Qt, including the two zero-width columns of the list view. Those columns are only hidden in the view. Screen readers still walk through them and announce empty cells. Assistive technology also sees no selection at all, because the grid keeps its selection to itself and Qt's selection model stays empty. The grid should present only the columns that actually have a width. Whatever the user has selected should be visible to screen readers, and painting should stay the same.

Right now AlbumGridModel reports every MemoryGrid column in columnCount. It maps a model column straight to a grid column in data and headerData. CMyGridCtrl::ApplyGeometry hides the zero-width columns with setColumnHidden. Hiding only affects the view, so the columns still appear to accessibility. I could filter them in an accessibility layer instead, but it is simpler to keep them out of the model entirely. So the model should hold an ordered list of the grid columns it shows, those of width above 0. It also needs GridColumn and ModelColumn to translate between the two, with -1 for a column not shown.

That list must only change inside a model reset, otherwise views see columns vanish without notification. So EndReset captures the new set before it calls endResetModel. A ColumnsChanged query lets CMyGridCtrl decide when a width change needs a reset. CellsChanged has to convert its grid column range into a model column range. It returns early when no shown column falls in the range, which matters for edits to hidden columns. Every call site in the control that uses a grid column as a model column needs a look, starting with ApplyGeometry, which no longer hides anything.

For the selection, the control mirrors cells_ into the selection model, and the highlight palette keeps the painting as it is. Tests should pin down a few things. columnCount should skip the zero-width columns. Header text should come from the right grid column. A CellsChanged touching only hidden columns should emit nothing. The mirrored selection should match IsCellSelected.